The authlib-injector setup prefetches the Yggdrasil API root's document and passes it to the game. That document is JSON from an outside site, and today a reply nested absurdly deep is still handed on. Such a document should be treated as unusable, so the game starts with just the javaagent.

Right now, when the API root answers, its text probably goes through a plain parse and is then passed on as the prefetched argument next to the javaagent. The texture readers in the Yggdrasil and Mojang skin code are moving to a shared parse_json that enforces a depth limit. The authlib prefetch should read its document the same way. Then an outside reply that nests past the reader's limit is rejected like any other unparsable answer, and the launch keeps only the javaagent argument. It is not passed through blindly, and the launch does not fail outright. I still need to check where the prefetch parses the body and switch it to parse_json.

The test extends the existing fetch-once case. It first keeps the current expectations: the arguments are the javaagent plus the prefetched document, no requests reach the fake server, and there is one log line. Then it serves 300 opening brackets followed by 300 closing ones at /api/yggdrasil and expects ensure() to yield only the javaagent. That pins down that deep nesting drops the prefetch while the jar is still used.